The main transfer window draws as a plain dialog, with stock Qt buttons and a plain progress bar. It should take on the selected skin: a bitmap-shaped window that moves when dragged anywhere, skinned buttons, and a progress bar that shows the percentage. This brings back the product's intended look.

Right now CMainDlg derives from QDialog and holds its buttons as QPushButton and its progress as QProgressBar. RefreshModeView relabels the download/upload and file open/save buttons with setText. To skin the window I am basing CMainDlg on CSkinDialog, retyping the buttons to CSkinButton and the progress to CPercentProgressBar. Those types label buttons with SetText, not Qt's setText, so the calls in RefreshModeView, and the matching ones in OnInitDialog, have to follow. I am keeping the member names, so the logic and the tests still reach the same widgets. Using a stylesheet on the stock widgets would not give a bitmap-shaped window or skinned button art, so I am not going that way.

Every file that includes the window's members needs the skin headers in place of QProgressBar and QPushButton, and this one does as well. The ui form probably has to promote the widgets to the new classes. ApplySkin also moves into the public display section, and OnInitDialog now calls it. Tests should check that switching mode still relabels both buttons ("UpLoad"/"DownLoad", "File Save"/"File Open") and that progress still reaches 100.